The raw-frame check accepts a frame for a fixed-length command that is shorter than that command's length, as long as its CRC fits. The motor, though, reads the full length for that command and takes the missing bytes from the head of the next frame. Such a frame should be reported as not whole, with a message giving the length the motor expects.

Right now `raw_frame_fault` first checks for at least `kShortestFrame` bytes and a trailing CRC-16/KERMIT. Then, for a code that `command_frame_length` knows, it only flags `n > *length` as `RunsOn`. A correctly CRC'd frame shorter than the fixed length passes as whole, and the header comment even says "no longer than that". That is wrong for the motor. It does not look for a CRC on a fixed-length command. It simply reads `*length` bytes, so a short frame swallows the start of whatever follows. This is a different failure from running on, so I'm adding its own kind, `CutShort`, which carries the expected length in `frame_bytes`. I'm not folding it into `NoCrc` or `RunsOn`, because the user needs to be told the motor wants more bytes, not fewer. The header comment changes to "exactly that long".

The text function also needs a `CutShort` case, so the switch stays complete and prints the expected byte count. Codes without a fixed length are untouched. Tests should pin down two cases: a speed code (0x58) of five valid-CRC bytes reporting `CutShort` with 9, and a radio send one byte short reporting 18.